When a strong interrupt (a second break while the first is still pending) stops a statement at an allocation, the request is never cleared. The next line is interrupted again as soon as it allocates. An interrupt acted on at an allocation should be used up, so the following line runs normally.

Today `SearchForSpace` checks `g_interruptOnAllocation` and `g_interruptPending` itself and calls `SIGNAL(kInterrupt)` directly. It never resets `g_interruptPending` or `g_weakInterrupt`, so the strong request stays set. Every later allocation hits it again until something calls `ClearInterrupts`. The other place that acts on a strong interrupt, `SignalStrongInterrupt` via `CheckStrongInterrupt`, already clears both flags before signalling.

Rather than copy that clearing into the allocator, I want the allocator to call `CheckStrongInterrupt`, so both paths behave the same. That helper and `g_weakInterrupt` currently live with the interrupt code, and the weak flag is file-static there. So I move `g_weakInterrupt` into the memory unit as an extern `volatile sig_atomic_t`, and I move `SignalStrongInterrupt` next to `SearchForSpace`. The inline check and the declarations go in the memory header, which needs `<csignal>`; `RequestInterrupt` keeps using the flag through that header.

The test turns on interrupt-on-allocation and requests twice. It expects the first allocation to throw `AplError`, then expects a following defined-function call to complete and store 2.